When the array is full and an element of the same array is appended, for example arr.Add(arr[0]), the new last element comes out empty or wrong, not a copy of the original. Self-append should always copy the value correctly, including when the array grows.

In both Add overloads, the grow path allocates new storage and calls MoveItems to move the existing elements over before it constructs the new element from element. If element refers to an item of this array, that item has already been moved from by then. The old block is still allocated at that point, since Free runs afterwards, but its contents may be in a moved-from state. So the copy reads a hollowed-out object. The comment's claim that self-reference is fine because freeing happens after the copy misses this.

The fix is to construct the new slot at items + mCount first, while the source is still intact, and only then move the old elements. The capacity of the new block already leaves room at index mCount, so no other bookkeeping changes. The rvalue overload gets the same reordering for consistency, and the comment should say the element is copied before the old elements move. A test should fill the array exactly to capacity with a type whose move empties the source, such as a string. It should then call Add(arr[0]) and check that the last element equals the first.